When a tape is saved as audio (WAV, CSW or FLAC) and the save succeeds, the status line says nothing, so the user cannot tell whether anything was written, where it went, or how long the sound is. A successful save should leave a status message that names the written file and gives the length of the sound in seconds. That confirms the save and shows the chosen extension or the added .wav. Failures should still report their reason, and a cancelled dialog should still leave the status empty. The window tests should check the new message.

Today Form1::SaveAsAudio writes the file and reports only failures, such as the corrupt-block stop through ShowFailureReason. On success the label stays blank, and the parameterised WindowSaveAudio test pins exactly that with an empty expected status for the Wav, CswInCapitals, Flac and NoExtensionGetsWav cases. The need is a success line. I want it to read "Saved N s of sound to NAME". N is the sample count divided by soundOptions_.rate, formatted with one decimal. NAME is only the file name of the output path, so the .wav added to a bare name shows up. The corrupt-block branch has to return early so its reason is not overwritten.

The test then has a problem. The exact length depends on the test tape's encoding, pauses, lead and tail. Hard-coding a value like 12.3 would break whenever timing or the sample rate changes, even though nothing the test cares about has changed. So the status field becomes a pattern that must match the whole status. I use QRegularExpression::anchoredPattern, so a stray prefix or suffix still fails. A small helper, Saved, builds the pattern. It allows any value from 10.0 to 19.9 seconds, since the tape's two pilots and the padding should land it in that range. That is loose enough to survive small timing changes and tight enough to catch a wrong rate or an empty sound.

Because the status is now a regex, every expected string is a pattern. The dots in file names need escaping (OUT\\.wav), and the case with no extension must expect OUT.wav, not OUT. The failure text "Cannot write OUT.wav: No such file or directory" has an unescaped dot, which happens to match itself, so it still works as a pattern. The empty string for Cancelled, once anchored, still means the status must stay empty. On a mismatch I stream Status() into the failure message, since a bare false from EXPECT_TRUE would hide what the label actually said.

The test should pin down three things: the written file's leading bytes, that the name in the message is the file actually written, and that the length is plausible with exactly one decimal.